The RTP test sender always sends from the same loopback address. So the tests cannot tell "another host" from "the same host restarting its encoder". The input now treats these two differently: a new stream from the same host is taken at once, while another host is ignored until the device falls silent. Tests need to simulate a second host to cover that.

Today RtpSender builds a gst_parse_launch description: videotestsrc, x264enc, rtph264pay, then udpsink to 127.0.0.1 on the given port. Nothing sets the source address, so every sender comes from the same loopback host. The hostile-input test for a second source therefore can no longer stand for a different machine. A new sender from the same host must now count as a restarted encoder and be taken at once. The ignore-until-silent test needs a sender that really looks foreign.

I'll add an optional from_address after the pattern argument, defaulting to nullptr. When it is given, I'll append bind-address to udpsink so the datagrams leave from that address; another loopback address such as 127.0.0.2 stands for another host. Defaulting to nullptr keeps every existing caller's pipeline text as it is now. The intruder test passes the second address, and a new test pins that a same-host restart is taken without the silence wait. Whether binding to 127.0.0.2 works probably depends on the platform's loopback setup, so that still needs a check where the tests run.